The layout-area floor gives up on any document that contains a table: as soon as a block sits inside a table cell it reports 0. So a long text wrapped in a table, or one made of unbreakable runs inside a cell, is never refused before its layout, even though the same text outside a table would be. Tables are common in log HTML, so this leaves an easy way around the early check. The floor should cover table cells, including nested tables, and still never exceed the area the text is actually laid out in.

Right now `LayoutAreaFloor::of` walks every block of the document and returns 0 as soon as `QTextCursor(block).currentFrame()` is anything other than the root frame, or when `blockCovered` rejects the block format. The comment explains why: table cells and other frames lay their lines out side by side, so the reasoning behind the floor was not trusted for them. Tables are frames too, so any table drops the whole document to a floor of 0. The header comment lists "tables, other frames, negative margins or indents, …" as the uncovered cases, and a test pins a two-cell table as one that must give 0.

On reflection, that caution is too broad for tables. The floor sums a halved minimum width times line height for each piece of text. What matters is that no layout can place that text in less area. In a table, each cell is at least as wide as its own lines, and the cells lie side by side inside the table rather than on top of each other. So the text of each cell still needs its own area, and adding them up stays a lower bound. Borders, padding and cell spacing only add area. The same holds for nested tables: a block in an inner cell has the inner `QTextTable` as its current frame, and that table sits inside an outer cell that grows to hold it.

So I relax the frame test rather than rework the summation. A block passes if its frame is the root or a `QTextTable` (checked with `qobject_cast`). Any other frame still gives 0, because I have no argument that its lines need the area I count, and images keep being handled as before since they have no blocks of their own. I could walk each table through its cells and measure them separately, but the per-block sum already counts every cell's text once, so that would add code without making the bound tighter or more correct. `blockCovered` still applies to blocks inside cells, so a negative margin or indent inside a cell still gives 0.

The edge cases I want to check are those where a table might narrow text below what it needs. A table with a small declared width holding a long unbroken word and a `nowrap` cell: the cells should widen to their content, not squeeze it. Percentage-width columns splitting the width 10/90. A table with border and cellpadding and a row whose cell spans both columns. A single-cell table. Tables nested five deep around a long run of words. Each goes into the test that compares the floor with the area actually laid out, next to the existing ligature, script and list cases. The point is to confirm the floor never goes over the real area for any of them.

The other side is the refusal test. A long run of letters joined by no-break spaces, wrapped in a one-cell table, must now get a floor above 2048 × 2048, just as it does outside a table. That is the behaviour this change is for. The "is zero" test loses its table case, since tables no longer belong there. It keeps the negative margin-left and text-indent cases, which must still give 0.

Finally, the header comment must say that frames other than tables, negative margins or indents, reduced line heights and letter spacing are what the reasoning does not cover. The inline comment in the loop should give the side-by-side argument for cells instead of the old blanket exclusion.